The in-air start telemetry test splits the last CSV row into numbers with its own inline loop. Other tests probably need the same parsing. I want one shared way to turn a CSV row into numeric columns so the tests stay short and consistent.

In TelemetryOfAStartInTheAir, the last telemetry row is split by hand. The loop walks from pos, finds each comma, runs std::stod on the substring, and stops when no comma remains. Only after that does the test check the altitude in v[3] and the on-ground flag in v[14]. The logic is fine, but it is inline boilerplate, and it probably appears in other Frame tests that read telemetry rows. I'll move it into a columns helper that takes the row string and returns std::vector<double>, then call it here. I'll also look for any other copies of the loop and replace them.

The helper has to keep the current behaviour. The last field must parse when there is no trailing comma. An empty or non-numeric field still throws from std::stod, which is acceptable in a test. The existing ASSERT_GE(v.size(), 15u) still guards against short rows, and the expectations on v[3] and v[14] do not change.